In the sequence form, typing a value for the a spacing does nothing until the edit is left. Tab then lands past the depth level controls that value should bring. A readable value should take effect as it is typed. A half-typed entry such as "-" must not raise an error mid-typing.

Today textEdited on spacing1Txt_ only calls SetStale(). The value is read, and an unreadable one reported, in Spacing1TxtChange on editingFinished. By the time the value is applied, focus has already moved on. The depth controls (Depth1UD) and the enabled CreateBtn appear only after Tab, so Tab skips them. I can't simply connect textEdited to Spacing1TxtChange. That would report "" or "-" as an error on the first keystroke. So in the textEdited handler I check the text with ReadSpacing. If it parses, I apply it through Spacing1TxtChange. If not, I only mark things stale and let editingFinished report it as before. Applying the same value again on editingFinished should be harmless, though I still need to confirm that Spacing1TxtChange is idempotent.

The test types "-" and then "-5", emitting textEdited each time. It should pin down four things: no message is shown, WorkingCopy().Spacing[0] reads 5, Depth1UD is shown and CreateBtn is enabled, all without the edit being left.